The speech panel test commandBeforeTheVoicesArriveWaitsForThem is flaky. It waits for the panel's listing watcher to emit finished, but the listing can already be done before the test starts listening, so the wait sometimes times out. The test should pass reliably whether the synthesisers' listing ends before or after that point.

Today the test finds the panel's QFutureWatcherBase child with findChild, checks it exists, attaches a QSignalSpy to its finished signal, and waits for the count to reach 1. That is a race. If the listing has already finished, and the watcher has already emitted finished before the spy is connected, the spy never sees the signal and FOLIO_WAIT_COMPARE times out. The watcher may also be gone by then, probably deleted once it has reported, so the hard QVERIFY(listing) can fail as well.

I'd rather read the state than wait for a signal. I hold the watcher in a QPointer and use FOLIO_WAIT_VERIFY until it is either gone or reports isFinished. Then I call QCoreApplication::processEvents once so that any queued delivery from the watcher reaches the panel. After that, the existing assertions still pin the behaviour: ready has exactly one entry and the voices combo stays at index 0. This needs the QCoreApplication and QPointer includes.